Code layout in the preview dialog and the other Qt sources is inconsistent. Constructor initializer lists, one-line slot bodies and wrapped statements each follow different styles from file to file. The project wants one uniform style so that reviews stay focused on real changes and not on formatting noise.

In this file the `PreviewDialog` constructor puts `QDialog(parent)` and `m_report(report)` on a single initializer line. The four navigation slots, `tbFirstClick`, `tbPriorClick`, `tbNextClick` and `tbLastClick`, are written as one-line bodies. Elsewhere the code uses a different form: `DbLinkDialog` puts its commas at the start of each line, `TDLGsetCX` breaks its initializer list one entry per line, and delegates use empty braces split over two lines. No single rule holds across the code, so any touch to these files picks up unrelated reflow.

I apply one consistent set of rules everywhere rather than hand-fix only this file. Initializer lists break before the colon with one member per line when they don't fit. Short function bodies get full braces on their own lines. Lines fill up to the column limit before wrapping, and includes are sorted. This is a pure layout change: the same calls with the same arguments, so behaviour does not change. The existing tests, which are also reformatted, should pass unchanged and confirm that.